Several material test files each build their own carbon-steel `PipeMaterial` field by field. Several also carry their own field-by-field comparison of two materials and their own try/catch helper that returns the text of a thrown `MessageText`. The copies are nearly identical but drift in small ways, such as density and circumferential joint factor. Adding a field to `PipeMaterial` means finding and fixing every copy.

I want the library file tests to use shared helpers for building sample materials, comparing materials and capturing error text. The tests should check exactly what they check today. Only the bespoke scaffolding should go.

The library file tests build materials through a local `carbon_steel(description)`. It sets type "CS", nu 0.3, density 0.2836, joint factor 1.0, circumferential joint factor 0.85 and strength 35000, then pushes two `PropertyRow`s, at 70 and 400. A local `expect_same` compares name, type, frp, description, nu, density, both joint factors and strength, asserts equal `numtemps()`, and compares `table[i]` from 1 up. The fixture's `message_of` runs a lambda, returns the `MessageText` text if one is thrown, and returns "(read)" otherwise. The material batch, pipe material, list window, property set check and pipe material UI tests have their own versions of one or more of the same three things.

The common part is a CS material with nu 0.3, joint factor 1.0 and a name, description and rows. I'll move that into a `sample_material(name, description, rows)` in "materials/material_records.h", alongside `expect_same_material` and a short `property_row(t, e, alpha, allowable)` for rows whose trailing stresses are zero. Error capture goes through `thrown_text`, which the batch test also includes from "framework/data/thrown_text.h". Here, `carbon_steel` becomes `sample_material("", description, ...)` and then overrides density to 0.2836, circumferential joint factor to 0.85 and strength to 35000. Those overrides are needed because the shared defaults probably follow the more common builders, with density 0.283 and circumferential joint factor 1.0. I need to confirm that against the helper so the material written to disk keeps the values the expected bytes and comparisons depend on.

I could have written one builder that takes every field as a parameter. But most callers differ in only one or two values, and that signature would be as noisy as the code it replaces. Setting the odd fields after the call keeps each test's intent readable. The first row here has a nonzero second stress, 35000, so it stays a full `PropertyRow` brace list. Only the 400-degree row, whose remaining stresses are zero, can use `property_row`. I must be sure `property_row` zeroes the other four fields, or `table[i]` comparisons will break.

For errors, every `message_of` call in the material, beam, valve and old-library tests becomes `thrown_text`. The expected strings stay exactly as they are, including the "Does not exist." wording, the unit-choice and count range messages, and the `rfind(error, 0)` prefix check on a truncated file. I need `thrown_text` to catch `MessageText` the same way and to return something that cannot match these messages when nothing throws. Otherwise a reader that stops failing might pass silently. This file includes only "materials/material_records.h" as new. Whether the `thrown_text` declaration arrives through the model file fixture or needs its own include still needs a look.

The other test files get the same treatment. The pipe material model round trip swaps its inline comparison for `expect_same_material` under a `SCOPED_TRACE(i)`. The pipe material UI test drops its local `steel` and uses the shared builder. The list window test also picks up shared frame open/close and typing helpers while I'm there.

No test behaviour should change. The round-trip tests should still compare every field through the shared comparer, including the one-based table walk with its `ASSERT` on temperature count. The bad-file tests should still pin the exact message texts. The old-material-library test with a four-character name width should still read back a record equal to the one written. If any expected string or value shifts after the move, the helper defaults are wrong, not the test.